Building a radial grid with a very small log-ratio per bin takes far too long or runs out of memory, even when a positive minimum bin width means the final grid has only a few bins. Every optical-depth step in every layer is turned into an edge before the narrow bins are merged away, so the cost grows with the number of steps, not with the size of the result. The returned grid must stay exactly as it is today, but the cost should follow the bins that are kept. When no merge is asked for and the grid is too large to hold, it should fail at once instead of after a long computation.

Today `build_radial_grid` works in two stages. For each pair of initial boundaries it takes the optical depths f and h at both ends. When h − f exceeds `a`, it bisects the profile for every target f + k·a, k = 1..floor((h − f)/a), and skips any target within `TARGET_COINCIDENCE` of h. It pushes every edge into one vector. Only after that, if `b` is positive, does it walk the vector and drop edges closer than `b` to the last kept one. The last edge is always kept, and it replaces the edge before it when the final bin would be too narrow, unless only the first edge has been kept. With a tiny `a`, the step count can be astronomically large. The vector and the bisections are then unbounded, even though the merge would throw nearly all of them away.

The fix rests on one property. Within a layer, `edge(k)` never decreases with k. Every target bisects the same [lo, hi] with the same fixed halvings. Two targets follow the same path until a midpoint's depth falls between them, and after that each stays on its own side. Because of this, "this edge is at least `b` past the last kept edge" fails and then holds exactly once as k grows. I can therefore bisect over k to find the first kept edge and never compute the ones that would be dropped. The work is then about the number of kept bins times a logarithm. An alternative is to stride k by an estimate of b over the profile slope, but that depends on the shape of the profile and would not reproduce the two-stage result exactly. Reproducing that result exactly is the requirement.

The rest is bookkeeping to keep the output identical. Targets within `TARGET_COINCIDENCE` of h form one consecutive run, because the targets increase with k. If k falls in that run and the last step is also in it, the layer is finished. Otherwise I bisect to the first target outside it. After a bisection over the kept predicate, the k I land on may be a coincident target, so the loop has to go round and check it again. An inner boundary is kept only if it is at least `b` past the last kept edge, which is what the old merge did to boundaries too. The final boundary keeps the old rules: it replaces the edge before it, or it is appended when only the first edge has been kept so far. The integer bisection needs a guard for the case where the midpoint cannot move, because beyond 2^53 consecutive integers stop being doubles.

When there is subdivision but no merge, every edge really is part of the output, so the work cannot be avoided. I count the edges first and reserve the whole vector. If the count exceeds `max_size`, I ask for more than that on purpose, so the allocation fails before any bisection runs. I still need to check how an allocation failure propagates out of a function that returns `Result`. When there is no subdivision, the merge runs directly on the initial boundaries. I will move it into its own function so that this path keeps its current behaviour.

A leftover point is that `k += 1.0` cannot advance past 2^53. In the merged path that only matters when that many bins are kept, which the reserve limits would hit first anyway. In the unmerged path the reserve fails well before that.

Tests should compare the combined path with the plain subdivide-then-merge on varied layers and on values of `a` and `b` that are small enough to enumerate, and require the grids to be exactly equal. That comparison has to cover a target landing on a boundary, a final bin narrower than `b`, and a case where everything merges into one bin from 0 to R. Another test should use a huge step count with a positive `b` and check that the call returns quickly with a small grid. The paths with `a` non-finite or zero and with `b` zero should keep returning what they return now.